The section library reader has no fuzz coverage. A number like 1e308 ksi that converts past the range of doubles, or one that converts to zero, is stored as a section value when it should be refused. The reader should be fuzzed against its seeds and the shipped section files, so bad input is caught before it reaches a design check.

Right now, once a value in a column parses as a positive number, ParseSectionLibrary multiplies it by the column's unit factor and stores the result. Nothing checks that result. So a fy of 1e308 ksi becomes infinite, and a tiny length like 1e-320 mm in a unit with a factor below one can drop to zero. Either one then flows into the checks as if it were a real dimension. I want the product itself tested: refuse it unless it is finite and strictly greater than zero. The message should name the column, the section and the word from the file. Writing the test as !(converted > 0) also refuses NaN.

A unit test should fix the 1e308 steel-grade line and its exact "out of range in its unit" message. To find more cases like this, I am also adding a SectionLibrary fuzz test next to the StudyTexts one. It runs CheckSections over the regressions directory, a seed directory and every file in resources/sections, so the real library files must always pass. The seeds directory and CheckSections probably still need to be created.